The record-name query dialog finds the longest name a record keeps by looking up the main table's field with the string "Name". A misspelled or renamed field would only fail at run time. Record fields should be referred to in a checked, typed way, as the rest of the UI is starting to do.

Right now QtDialogs::query sizes its line edit by calling mainSchema().field("Name").size. It builds a string of that many 'n' characters and passes it to editWidthFor. The result is then capped at four fifths of the screen's available width. The lookup works only by name, so the compiler cannot catch a typo. It is also the only reason this file includes tables/schema.h. Elsewhere, the layout's PatternRanges, the grid columns and the tests are moving from string names to the RecordField, ReferencePointField and MeasurementField enums, wrapped in TableField. This dialog should move the same way.

I'll replace the lookup with TableField(RecordField::Name).def().size. I'll also swap the schema include for ui/tablefield.h, since nothing else here should still need the schema. The width logic and the screen cap stay as they are. A test should check that the query edit is still as wide as a Name-length run of 'n', capped at four fifths of the screen width. It should also confirm that TableField's def() for Name returns the same FieldDef the schema held.